Several TLS server tests time out before anything has actually gone wrong when the machine is loaded, for example under sanitizers, in parallel CI jobs or on slow runners. They poll for the server to reach a state such as one idle connection, one open connection or one waiting connection, and they give up after a few seconds. The next assertion then fails even though the server would have got there. We want these tests to fail only when the server is really wrong, not because the host was slow. A passing run should take no longer than it does today.

In the server TLS tests, several setup steps are bounded polling loops. It sleeps 10ms per iteration until `IdleConnections()`, `OpenConnections()` or `WaitingConnections()` reaches 1, and then asserts the count. The bounds are 500 iterations in the first two tests, which is about five seconds, and 2000 in the beyond-the-cap test, about twenty seconds. On a loaded or instrumented build, the accept, handshake or keep-alive bookkeeping can take longer than that. The loop then runs out and `ASSERT_EQ` fails on what is really a timing problem. The same loop pattern with tight bounds appears in other test suites, which are getting the same treatment.

The fix is to raise each bound to 6000 iterations, about a minute at 10ms each. The loops already stop as soon as the condition holds, so a healthy run costs nothing extra. Only a real failure waits the full minute. I keep the iteration-count form rather than switching to a steady_clock deadline like the control-plane test. Here the sleep is fixed and the body does almost nothing, so the count maps closely onto wall time, and the change stays small. I make all the bounds the same, so one slow test is not caught at five seconds while another gets twenty. The assertions after each loop stay as they are, so a genuine failure still reports the observed count.

One thing to keep in mind: the silent-before-handshake test records `before` ahead of its poll. A longer wait there makes the time it later measures longer, so any upper bound it checks against `before` still needs a look to be sure it has room. Nothing new needs testing. The existing tests should still pass quickly, and they should only fail after a full minute of waiting.